Tests for the cached printer data need to run queued background work and then dispatch posted window messages. Today that helper exists only inside the services test class. Other printer tests built on the shared fixture cannot use it, so the helper should be reachable from any test built on that fixture.

Right now `runQueuedWork` is a member of `ServicesTest`. It drains the thread manager queue in order: it removes each `CWFThread`, records its label from `GetString()`, and calls `m_pfnProc(m_pParam)`. It then pulls every pending message with `wf::peekMessage` in `PeekMode::Remove` and dispatches it. The new cached-data readers on `CWFPrinterIcon` rely on queued workers, for example `UpdateGraphicInfo` and `UpdatePC` queued via `CWFApp::BeginThread`. Their tests need the same draining but will not derive from `ServicesTest`. So I am moving the helper up into `PrinterFixture` unchanged and removing the copy from `ServicesTest`. The alternative is to copy it into a second test class, which would leave two versions that could drift apart.

The fixture needs `<string>`, the thread manager header for `CWFThread`, and the message queue header for `wf::Message`. The order matters and must stay: work items run first, then messages, because workers may post messages that only get dispatched after all items have run. The existing services tests should keep passing unchanged. They are what pin down that the moved helper behaves the same.